Several fuzz-found inputs still fail to round-trip. An empty key whose value is a block collection on the same line (`: :`, `- : - a`) is not written back as it was written: even when the output keeps the source layout, the inner collection moves to a line of its own. Blank lines and comments next to an empty key, an empty root or a tag- or anchor-only node drift to a different place, and so do those just before a `...` marker. Input holding a NUL byte loads, but the text after the NUL can leak into what is written. Every one of these should reproduce its source exactly and load again.

In `block_sequence` and `block_mapping` the first entry shares the current line only when `ctx.lead` is an indicator lead, meaning anything other than `Lead::None` or `Lead::NewLine`. A key's colon does not count as one of those leads. So with `: :` the inner mapping always starts on a fresh, indented line. The existing regression test only asks that the data events match under default options, and a fresh line does satisfy that. It does not give back the source text, and that makes the in-step case weaker than it needs to be.

I'll move that decision into a helper, `continues_line`, which both collection writers call. It keeps the indicator case as it is. It also returns true when the node follows a colon (`ctx.after_colon`), the layout is `aligned`, the writer is `in_step`, the node has a position, and `n.line` equals the writer's current line. That last condition is what matters. I only keep the collection on the colon's line when the source put it there and the writer is still in the same place. One choice I turned down is to always continue after a colon. Out of step the column no longer lines up, and the inner key at the outer colon's column would read as a second outer entry, so the fresh indented line stays the fallback. Adding a new Lead value is another option, but it would affect every caller that switches on the lead. A predicate used by the two writers keeps the change contained.

The NUL case comes from the loader. The scanner stops reading at a NUL, but the loader's view of the text still runs to the true end: the tail of the stream, its last line break, the lines kept whole. The emitter can then write out text the parser never read. The fix is to cut `source` at the first NUL before building the `CharMap`. That changes where the size check belongs. Today `CharMap::build` returning nothing is how "source too large" is reported. I'll compare against `max_source_bytes` first, on the full input after the BOM is stripped, then truncate. Once the check has passed, the map can be taken as present.

The trivia cases come from the parser putting an empty key or empty root at the token after it. Blank lines and comments before that token then attach to the wrong node, and something similar seems to happen before `...`. I still need to trace where trivia gets assigned for empty nodes and end markers, and that work probably sits in the loader's trivia handling, not in the emitter code above. The edge cases I want covered are `?` followed by a blank line, a tag-only root, an anchor-only root with a comment after it, `? # c` with a key on the next line, an empty key in a nested mapping, a bare `---` with a comment before `...`, and `--- !a # c`.

For tests, I'll widen the empty-key test to include `- : - a` and run it through `expect_round_trips`. The data-event check will loop over `alignment_breaking_options()`, so the out-of-step fallback stays correct as well. Trivia placement gets two new round-trip tests, one around empty nodes and one before document end markers.

The NUL test uses explicit-length string_views, because a NUL inside a literal would otherwise end it early. It asserts that the default output equals the input up to the first NUL. Its own comment says the output also reloads with a document start marker in front of it. Under every alignment-breaking option, the output must parse again. The three inputs cover a NUL followed by a directive-like `%`, a NUL between two mapping entries, and a NUL inside a comment.